The fuzz harness exercises the three semaphore primitives, for the API lock, the snapshot and motion-handle. It checks that the wait and post calls return 0 and that the counter goes back to its old value. It never checks that the opener returned the right semaphore. If SemSnapShotInit handed back the lock's id, or some other id, the harness would quietly run wait/post on that id and pass. I want each semaphore entry to verify that its opener yields the expected id, except when the injected fault is the semget failure. The message queue entries already work this way.

Right now sem_pair is given whatever id the opener returned. It maps that id into kernel.sem only when it falls between kLockId and kMotionId, and otherwise uses a null value pointer. It then checks that wait returns 0 and goes on to the post and the counter comparison. Nothing links the id to the semaphore named by the entry. An opener that returns a sibling's id, or an id outside the range, gets through: a sibling's id still hits a real slot and balances, and an out-of-range id just skips the counter check. The QUEUE entries already handle this with a FUZZ_CHECK that name() == id || kernel.fail_step == step. The semaphore entries have no matching guard.

The cause is that the SEM table rows never state which id they expect, so sem_pair has nothing to compare against. I'll add the expected id as a parameter to both the SEM macro and sem_pair. Each row then names kLockId, kSnapshotId or kMotionId, matching its opener. Every Get and Post row pairs with its opener's id, the same as the Init row for that family.

Another option is to work the expected id out inside sem_pair from the opener's function pointer, or from the entry name. That would be fragile, and it would not match how QUEUE is written. Putting the constant in the table keeps the two macro families parallel and makes a wrong pairing easy to spot. I also want the check to come first in sem_pair, before the wait, so a bad id is reported as an "id" failure and not as a puzzling wait or counter failure later on.

The exception is fault injection. When kernel.fail_step equals kSemget, the opener is expected to fail and return something other than the usual id, so the check has to let that through, like the msgget steps do for the queues. I'm assuming kSemget is the fault-step constant for the semget call. It probably needs to exist in the fault enumeration; if it doesn't, I add it there, along with whatever stub counts steps. In the fault case the rest of sem_pair still runs on the returned id. Whether wait(id) == 0 holds in that case is worth a look, because this change doesn't touch it.

The test should pin down three things. Each of the nine SEM rows must fail with the "id" tag if its opener returns the wrong semaphore, for example if the snapshot opener returns kLockId. With the semget fault injected, the id check must not fire. In a normal run, all three ids must map to their own kernel.sem slot and come back to their starting value. The ids should be kept distinct from each other, not just in range, since that is exactly the gap this closes.